Expression rewriting goes wrong when a frame or parameter name looks like an index or like a P(i) reference. A frame named "1" or a parameter named "2" gets matched again inside text the rewriter has already put in. Two frames named "0" and "1" cycle instead of swapping. Each name in the user's expression should be replaced exactly once, and the replacement text should never be matched as a name.

rewriteExpression turns the names of frames and parameters in an expression into index form, such as P(i) for parameters. It probably does this by repeated search and replace over the growing text, so a later name can match digits or a P(i) that an earlier replacement produced. With frames named "1", "0" and "c1", rewriting "0" to 1 lets frame "1" claim that new 1. "D(1,0)" then cycles instead of becoming "D(0,1)". With parameters "P(0)", "2" and "L", the 2 inside the P(2) written for L gets taken for parameter "2". A parameter literally named "P(0)" at index 0 should end up as P(0) and no more. Escaping the replacements or using temporary placeholders would be fragile, because any placeholder could itself collide with a name. So I plan to match names only against the original text and never rescan what has been emitted, keeping the first-occurrence behaviour the existing test expects. The test should pin down four cases: the frame and the parameter lookalikes, the swap of "0" and "1", and a name equal to its own replacement. Each must also report success through its return value with the 255 limit.